The alarm parsers can only work from a capture file they open themselves, so they cannot parse the bytes the session poller already read when the call was handed over. I want them to take those bytes directly. The records and raw capture file names are also formatted in two places and should come from one.

Today ReadCaptureLines opens the file with ReadWholeFilePlain, returns false on kMissing or kError, and splits the bytes into lines. CAlarmCore::ParseReport and ParseAlarmLines each call it, so parsing always means reading the file again. The poller already holds the bytes at the hand-over, and the file may differ by the time the parse runs. I will turn the reader into ReadCaptureFile, which returns the raw bytes as an optional string and none when the read fails. Each parser gets an overload that takes a string_view and calls SplitCaptureLines itself. The path-only versions read the file and pass the bytes on through one shared member-pointer helper. They still return 0 and show the reading status when the file cannot be read.

RecordsCaptureFileName leaves this file. The header will include store/files/CaptureFileNames.h, where it probably lives now next to a raw-name counterpart. CSerialComms::SetPortIndex will build both paths with those helpers and JoinFolder instead of its own snprintf calls. That drops cstdio here. Tests should pin down three things: none for a missing file, an existing empty file giving an empty string rather than none, and the bytes overloads parsing without touching the disk.